Some site tests on loopback rigs are unreliable. Tests that check a rig heard nothing, such as the lines in ACentreShownLateDrawsWhatItsRigAnswered, can pass only because the check runs before any stray frame could arrive. UndoInOneCentresEditorChangesThatCentreOnly waits a fixed 100 ms and hopes the editor's recall reply is back before it types an edit. A negative check should run only after anything already sent has provably reached the rig, and each edit should wait for the actual reply rather than a fixed delay.

In ACentreShownLateDrawsWhatItsRigAnswered, once rig 1 has seen its line mute, I check at once that rigs 0 and 2 saw no CmdLineMute. That proves nothing, because a wrong mute sent to centre 0 could still be in flight. Another test already handles this by sending kEnumerateRequest down a centre's link and spinning until the rig's CmdEnumerate count rises. Frames on a link arrive in order, so once that marker lands, anything sent before it has landed too. Other tests need the same barrier, so I put it in a shared support header as sentinelArrived(centre, rig) and assert on it just before the zero-count check for rig 0. It would also fit the compare and delay-helper tests that check the Main rig is left alone. Rig 2's count keeps the weaker check here unless I add a second barrier.

In UndoInOneCentresEditorChangesThatCentreOnly, the wait for rigs[i].count(CmdRecall) >= 1 only shows the request reached the rig. The spinFor(100) that follows is a guess that the reply is back. What I really need is the centre seeing the reply. So I connect to each centre's ControlCentreLink::frameReceived and count frames longer than 10 bytes whose byte 10 is CmdRecall, then spin until that count is above zero for the centre. The size check guards short frames. I make the connections before either editor opens, so an early reply still gets counted. The counter array is captured by reference and outlives the loop.

The test should still prove each undo affects only its own centre's band. The timing fix changes only when the edit is typed, not what is asserted.